The table of equipment lists in the GameDataRecordTest test of worn pieces being left out unless everything is kept does not match the project's formatter output. Entries two per row do not line up into columns. It should be laid out as the formatter wants, so format checks pass and reviews stay clean.

The `lists` array in WornPiecesAreLeftOutUnlessKeepAll holds six entries of category, equip kind and member, two per row. Each second entry sits one space after the first, so the rows do not line up: entries beginning with `ITEM_CATEGORY_WEAPON` and `ITEM_CATEGORY_ARMOR + 1` are shorter than those with `+ 2`. The formatter aligns such brace-initializer tables into columns, so it flags this block. Similar tables in other test files get the same treatment: one has an over-long lambda entry wrapped, and one has its shop cases packed two per row.

I am only changing whitespace. I pad the shorter first entries so both columns start at the same position. Values, order and count stay exactly as they are, so the loop over `lists`, the `kOthersWear` constant and the `sorted` helper see the same data. No new test is needed. The existing test must still pass unchanged, and the formatter check should report nothing for this block.